A double click in a record grid is meant to count anywhere in the grid, and the client browser's test list uses it to close, loading whatever it lands on. A double click on the column titles, the row marks or the corner button between them does nothing today, so the user has to aim at the cell area. Double clicks on those parts should behave like double clicks on the grid itself.

RecordGrid emits gridDoubleClicked from its own mouseDoubleClickEvent override, which only sees events that reach the table's viewport. The horizontal and vertical headers are separate widgets with their own viewports, and the corner button is a direct child button of the table. Their double clicks go to those widgets and never come back to the grid. I could subclass QHeaderView, or connect to the headers' sectionDoubleClicked signals. Neither covers the empty header area past the last section or the corner button. So I'm installing the grid as an event filter on both header viewports. I'm also looking up the corner button as a direct child QAbstractButton and filtering it too.

In eventFilter I emit gridDoubleClicked on a left-button MouseButtonDblClick from anything other than the grid's own viewport. That exclusion is there because the base class may already be filtering the viewport, and mouseDoubleClickEvent handles it, so a double click on the cells must not fire twice. I pass every event on to QTableView::eventFilter so the headers still sort and select as before. The header comment on gridDoubleClicked needs updating too. The browser test should double-click the cell viewport, the horizontal header viewport and the vertical header viewport of an empty test list. Each time it should see the dialog close as Accepted with no test loaded.